Drawing a map cell's roads is slower than it should be because every road segment puts the GL state back to its defaults when it finishes: blending off, depth test back to less-or-equal, line width 1, stipple off. The next segment then sets most of that straight back. Runs of segments that look the same therefore never reach GL as one draw. I want runs of plain segments to keep their shared state between them. Every road must look exactly as it does now, and whatever is drawn after a cell's roads must still start from the default state.

Right now `CLayerStyle::DrawRoadSegment` sets the line width, fades the alpha over the road range and sets the outer colour. It draws the strip or strips, then always runs the same five resets (blend, depth func, line width, stipple enable, stipple pattern) before the one-way arrow and centre line. For an ordinary road the next segment sets width and colour again, and probably depth and stipple too. So the resets are pure churn, and they break up what could be one batched draw. I'll keep a byte on `MapDrawContext` recording that the last segment left its state in place. The resets move into a static `EndRoadSegments(ctx)`, which does nothing when the flag is clear and otherwise clears it and resets.

Blending is the delicate part. The next segment re-sets the other state itself. Blending is probably only switched on by `SetColour` when alpha is below 255, so a faded segment followed by an opaque one would stay blended. At the top of each segment, when state was left and alpha is 255, I disable blending before setting the colour. Then the flag is cleared, because this segment now owns the state. After drawing, the segment marks its state as left. Some segments end at once instead. A wide segment with an inner colour ends, since its inner pass leaves state the next segment can't be sure to override. A segment that draws an arrow (scale under 4, two or more points, length over scale above 30) ends too, as does any segment at scale under 1. `OneWayArrow` and `CentreLine` expect the clean state. I compute the arrow condition once and reuse it.

The catch is that whoever draws a cell's roads must now call `EndRoadSegments` after the last segment, and also before any other drawing that might follow mid-loop. Every caller of `DrawRoadSegment` still needs a look. A test should draw a cell of plain segments and then check that blend, depth func, width and stipple are back at their defaults. It should check that a faded segment followed by an opaque one comes out opaque. It should also check that arrows and centre lines render as before.